When a single conversion fails on an exception, such as running out of memory or having no thread to run on, the console message shows only the bare exception text. It does not say which program it came from or what kind of failure it was. Failure messages should name txt2pdf and carry enough detail to be understood on their own, especially when several conversions run at once.

Today `convertOne` catches `std::exception` and passes only `error.what()` to `messages.notify`. `convertAll` builds a `ConsoleMessageBoxes` with no arguments, so the console has no program name to put in front of messages. The user sees a raw string like a bad_alloc text and cannot tell where it came from. I want the console sink to know the program name, so I construct it as `ConsoleMessageBoxes console("txt2pdf")`. I also want the exception object itself handed to `notify`. Then the message layer can format it consistently, probably by adding the exception's kind, instead of each call site flattening it to a string.

This depends on the other side of the interface. `ConsoleMessageBoxes` needs a constructor that takes a name. `PausingMessageBoxes`, and whatever `MessageBoxes` base it uses, need a `notify` overload for `const std::exception&` that forwards the exception. Other callers of the no-argument constructor or of the string `notify` still need a look. The catch still returns false so the other conversions go on. A test should throw inside a conversion and check that the console output names txt2pdf and includes the exception text.